Some statements in the PNG export and clipboard copy code run past the project's line-length limit. The per-pixel copy in `WritePng` and the bottom-up row copy in `CopyFrameToClipboard` don't match the formatting used elsewhere. They should be rewrapped so the codebase formats consistently, with no change in what either function does.

This is a formatting pass. It is probably part of applying one formatter style across the project, since the test and preview files are getting the same kind of rewrap. In `WritePng`, the inner loop puts the `for` header and a long `std::memcpy` of 3 bytes per pixel into `row` on a single line. In `CopyFrameToClipboard`, the `std::memcpy` that flips rows into the bottom-up DIB buffer is also one long line. I move the loop body onto its own line and break the `memcpy` arguments after the destination, so the source and length line up under it. I don't add braces or extract a helper. That would go beyond whitespace and make review harder.

The arguments have to stay exactly as they are. That means the `y * width + x` indexing, the `frame.height - 1 - y` row flip, the strides of `width * 3` and `width * 4`, and the `SUCCEEDED(hr)` loop guard. Behaviour doesn't change, so no new test is needed. A build, plus checking that the formatter leaves the result alone, should be enough.